Searching a long line with a regular expression that cannot match, or that matches only near the end, takes time roughly proportional to the square of the line length. The unanchored search and the simple match try every start position and walk forward from each one, re-reading the same text again and again. On large files this makes search very slow. The wanted outcome is the same results as today, with the same start and end of the first, longest match, at a cost closer to linear in the text length. The current behaviour should stay available so tests can compare the two.

Today `MatchSimple` walks every start offset q. It skips a start whose first character already kills the DFA, then steps the DFA from the initial state, remembering the last accepting position, until the state goes negative or the text ends. `SearchOnward` does the same through `MatchFrom`. After a newline it also calls `MatchAtLineStart`, which feeds the line-head character first and then, if that attempt succeeds, reruns without it and keeps the longer end. Each failed attempt can run to the end of the line, so a failing search reads each character once for every start before it.

The key observation is that a DFA attempt's future depends only on the pair (position, state). If a failed attempt stood at position p in state s, then anything reaching that same pair later will also find nothing from there on. That includes an accept at p itself and the line tail that `MatchFrom` checks at the end. So I'll keep a memo of those pairs for the length of one search. `MatchFrom` and the inner loop of `MatchSimple` check it before testing acceptance. On a hit, the attempt returns whatever best end it has already found, which is correct because nothing beyond p can extend it.

Marking happens during every attempt, including the one that succeeds. That is harmless because a search returns at its first success, so those marks are never read by a later attempt. `MatchAtLineStart` is the one exception. Its second run, without the line-head character, follows a first run that succeeded and left marks that are not failures, so that second run must not consult the memo. The memo is an optional trailing parameter defaulting to nullptr, so other callers of `MatchFrom` and `MatchAtLineStart` keep today's behaviour unchanged.

For storage I'll use one 16-bit slot per position, offset from a base, holding state+1. States at or above 0xFFFF are simply not memoised. One slot rather than a set of states keeps memory to two bytes per position and the check to a single compare. A position visited in alternating states may overwrite its mark and lose some benefit, but correctness never depends on the memo hitting. The vector grows by doubling as positions advance. The old per-attempt bodies stay as `MatchSimpleByAttempts` and `SearchOnwardByAttempts` purely for comparison. The header needs `<algorithm>` for `std::max` and the new declarations.

Tests should run both versions of each search over many patterns and texts and require identical `REMatch` results: found flag, start and end. The cases need to cover an empty text with an accepting initial state, a match only at the very end, and line-head patterns after a newline, where the longer of the two runs must win. They also need line-tail matches at end of text, multibyte Shift_JIS characters whose `CharLen` exceeds one, and texts where different starts converge into the same state at the same position. A long non-matching line is also worth a check that the search finishes quickly rather than in quadratic time.